Importing CSV files saved by spreadsheets goes wrong. Their trailing commas leave empty cells at the ends of lines, and lines made only of empty cells come through as rows of their own. Importing rows also fills the tax lists with blank details even when no row carried one. I want those empty cells and blank lines ignored, with correct line numbers for the lines that remain, and tax details recorded only when a row actually has one.

The reader now keeps every cell a line yields. A line like "a,b," comes back with a third, empty cell, and a line of only commas comes back as a record of empty strings. Later stages then have to guess whether such a record is data, and a spreadsheet that pads every line to the widest column makes that guess go wrong. I will trim empty cells from the end of each record and drop any record that ends up with no cells. A quoted empty cell should count as empty too, so a line holding only "" goes away. Empty cells in front of real data must stay, because they keep later cells in their columns, so "",2 still reads as {"", "2"}. The line numbers reported for records have to stay the source line numbers. In the new read case the kept records sit on lines 1, 2, 4 and 6, with the blank lines 3 and 5 skipped.

On the detail side, a row's tax detail seems to be a plain value. Applying the rows then puts an entry into the payment list for every imported payment, even when the file gave no detail; the plan test expects two payment entries. I will make the row's detail read as an optional TaxDetail, so "no detail" is different from an empty one, and apply will skip rows without one. The tests should pin three things. The first round-tripped row's detail must equal the book's first receipt detail. A row with no detail must read as empty. And after a plan whose rows carry no details, the tax data must stay Empty(). I still need to check other callers of Detail for the changed type.